Public function names in the PNG writer and deflate code use capitalised PascalCase: Crc32, Adler32, EncodePng, DeflateFixed and WritePng. The rest of the project is moving to lowerCamelCase function names, and the header that declares IoError is also being renamed. The PNG writer's tests still use the old names and the old header, so they stop building once those change. The writer's tests should follow the new convention, with test suite names matching the functions they exercise. Every existing expectation must keep holding, so the rename changes no behaviour.

These tests cover the PNG writer and the fixed-Huffman deflate. They include "shared/Errors.h" to get IoError, and they call the free functions Crc32, Adler32, EncodePng, DeflateFixed and WritePng. Most suites are named after the function under test: EncodePng, DeflateFixed and WritePng. The exception is the checksum suite, called Checksums. In the writer source, Crc32 and Adler32 take an optional running value for continuation. EncodePng throws std::invalid_argument when width or height is zero. WritePng sends the encoded bytes through a TextFileWriter, and the tests expect IoError failures to mention the path.

The project-wide move to lowerCamelCase is the reason for this work. The same sweep turns TCnfData into Settings, CnfSave into saveSettings and AddLine into addLine. It also moves IoError to its own header, "shared/IoError.h". Once the writer source and the deflate header are renamed, this file no longer compiles against them. So I update the include and every call site together.

For the checksums I use pngCrc32 and adler32Of instead of the plain crc32 and adler32. My guess is that the plain lowercase names would shadow or clash with zlib's free functions of the same spelling, in any translation unit that ever includes zlib or links against it. The prefix and suffix keep the new names distinct while staying camelCase. EncodePng, DeflateFixed and WritePng have no such conflict, so they simply become encodePng, deflateFixed and writePng.

I rename the suites to match: encodePng, deflateFixed and writePng. That follows what the other suites in the sweep do, such as addLine and saveSettings, so a failing test still points straight at its function. GoogleTest accepts lowercase suite names, and none of these names contains an underscore, which GoogleTest discourages in test names. Checksums is not named after a single function, so it stays as it is.

Nothing about behaviour should move. The expectations stay exactly the same:
- CRC of "123456789" is 0xCBF43926, including when computed by continuing from the CRC of "12345".
- CRC of "IEND" is 0xAE426082.
- Adler of "Wikipedia" is 0x11E60398, and Adler of the empty string is 1.
- The 100000-byte run of 0xFF still matches the reference CRC and Adler implementations. It also matches when the Adler sum is split at 7000 bytes, which exercises the deferred modulo.
- The round trips through the in-test inflater, including the far repeat past the window, stay unchanged.
- The compression-ratio bound on runs stays unchanged.
- The empty-image rejection and the three IoError cases stay unchanged: a missing folder, a directory as the target, and /dev/full when it exists.

Because the tests keep asserting the same things under the new names, they prove the rename is purely mechanical. Outside this file, the declarations in the PNG writer and deflate headers need the new spellings. The writer's own internal call sites, in putChunk, encodePng and writePng, need them too. Any other caller of these functions, or any other includer of Errors.h, still needs a check, since a missed one would only show up as a build failure.